A compressed set is expanded into a fixed file in the temporary folder, with a single fallback name when that file is still in use. Opening several sets at once can make them share or overwrite each other's expanded words, and the files are left behind. Each opened set should get its own expanded file, which disappears when that set closes.

Today sTempRawFileName tries to delete "tempdata.raw" in the temporary folder, letting events run around the removal. If that file cannot be removed, it falls back to "tmpdata1.raw" and returns it even when that one cannot be removed either. So a third open set, or another user or instance, ends up on a name already in use. Nothing ties the file's life to the set, so it stays on disk afterwards. Adding a third fallback name or a counter would only push the collision further out.

I want an object that owns the file: a QTemporaryFile built from a pattern under QDir::tempPath(). It reserves a unique name at once, and QTemporaryFile creates it readable only by the user. I close it straight away so the packer can write its finished file there, and autoRemove still deletes that name when the object goes. The caller must keep the object alive as long as the set reads the file, and UserInterface is no longer needed here. If the file cannot be created, bExpand has to fail with the folder and the error string instead of handing the packer an empty path.

Because the target now already exists, the test's fake packer removes it before copying. ProcessRawPacker's bTargetReady needs a look to confirm that it accepts an existing empty file. Tests should check that two expansions get different paths, that the file is gone once the object is destroyed, and the failure message.